Fitting the window to the grid without refitting the columns is a patch on the compact alignment: the form computes the text-fitted layout, then adds the difference in column totals to its width. The window should be sized straight from the columns the user already has, in the same testable alignment code as compact alignment.

Today CompactAlign is the only entry point. It derives column widths from TextWidths and then sizes the window from them, taking in FrameWidth, GridLineWidth, SingleBorder, Row0Height, RowCount, StatusBarHeight, MaxHeight and ScrollBarWidth. When TDuctUForm::FitWindow is called without FitColumns, it still runs CompactAlign. It then shifts R.Width by the difference between the grid's current column sum and the fitted sum. So the window arithmetic for kept columns lives in the form and can't be unit-tested. It also leaves R.ColWidths holding widths that are never applied.

I'll split the routine in two. A second function will take the input plus the three current column widths and fit only the window to them. CompactAlign should probably compute text-fitted widths and hand them to that same routine, so both paths share one sizing rule. The form then picks one of the two functions and applies R.ColWidths either way. That is harmless if the kept columns come back unchanged, which the new function must guarantee. Tests should pin that the given widths pass through untouched. The width should follow from those columns plus frame, grid lines and border. Once the height goes over MaxHeight, HeightCapped should be set and ScrollBarWidth added. CompactAlign should give the same result as the new function given the text-fitted widths.